Catalog lookups such as VolumeIsCdByName, VolumeLabelById, VolumeIdOfTrack and FindStyleId leave their rows in the catalog's shared holders (general, second, third). Callers and tests read those holders afterwards to get values back, and the command-line code pulls a style's stored name out of general after FindStyleId. This couples unrelated code through shared state. Lookups should return what they find themselves, and a caller walking its own rows should be able to call them without side effects.

Today each lookup runs its statement into one of the Catalog's shared Recordsets. The volume lookups use third and second, and FindStyleId uses general. Callers depend on that. The style command code's own FindStyle reads catalog.general.field(1) to get the name as stored. Tests assert on catalog.third.field("label") and similar, and several tests borrow catalog.general or catalog.second as scratch holders. So the holders act as a hidden return channel, and a caller iterating general could have its position clobbered by a lookup.

I want lookups to keep their rows to themselves and give back values. For styles that means a FindStyle in the catalog layer that returns a FoundStyle with both id and stored name, so the command file can drop its StoredStyle helper and the general-holder read. I won't document which holder each lookup fills, because that only makes the coupling official. Tests that used catalog holders as scratch get a local Recordset instead. The interleaving tests get their own general, second and third in the fixture. The delete test's assertions about what second holds after DeleteVolume no longer mean anything and go.

The lookup test should pin down the new contract. A caller runs its own query into a local Recordset, then calls VolumeIsCdByName, VolumeLabelById, VolumeIdOfTrack and FindStyle. The caller's rows should still read music. FindStyle with "JAZZ" should give jazz's id and the stored name "Jazz", which covers the case-insensitive match and the name the user typed differing from the stored one.